The motion detector is fooled when a light is switched on. The tone compensation handles slow changes such as clouds, but after a sudden step in brightness, saturated colours clip differently than their luma suggests. Those blocks then count as changed and can start a false event. A sudden light step should be absorbed with nothing counted. The header comment should also describe this behaviour, give the real thresholds per sensitivity, and state a believable per-picture cost.

Today Feed bins blocks by background brightness and takes each bin's median change as a point. It fits expected_ through those points, and falls back to the overall median of changes_ when no bin has a point. The header claims this makes lights and the camera's tone curve, "saturation included", change nothing. For a sudden switch that is not true: colours clip unevenly, so some blocks keep residual differences above their noise. They can cluster next to each other and reach the minimum area. The only protection now is the whole-scene rule (more than half of all blocks changed), and a light step need not trip it.

I'll compute the overall median change once and reuse it for the fallback. I'll add a kLightStep of 6 grey levels: when the absolute overall median exceeds it, the picture counts as settling, like a scene change. It becomes the background at once and counts for nothing. I'll fold this into the existing settling flag rather than lowering the whole-scene threshold, because a light step is a uniform shift and not a majority of changed blocks. A slow cloud rarely crosses 6 levels between pictures. When it does, that single picture is absorbed and compensation covers the rest. One risk is that a real motion happening during a light step is lost for that one picture.

The header needs rewording. It should drop the saturation claim, describe the step rule, spell out the factor and floor per sensitivity, and give a cost of "below 0.1 ms" instead of the precise figure. I'll also record the peak area in the benchmark. A test should feed a uniform brightness step of more than 6 levels, with clipped colours, and expect no event, while a real moving figure still triggers one.